Opening a table from a Jet database file takes noticeably long before the window first paints. Part of that time goes to checking, when the table opens, whether the parts of the file that a change would rewrite besides the rows are intact. The check decides whether the table is writable, so it has to stay. It only needs to finish before the user saves, adds or deletes a row, or before the program asks why the table is read-only. Opening should no longer wait on it, and the refusal message and its wording should stay as they are.

Today the JetTable constructor runs findDamageWhereWritten synchronously once refusal_ is still empty after the access checks. It passes the file, the reader's definition, the table name and rows_. If that returns a description of damage, the constructor builds the "it is damaged where a change would be written (%2)" message into refusal_. All of this happens before the constructor returns, and so before the window can paint. The check may touch much of the file, so it costs real time on open. Yet nothing reads refusal_ until whyReadOnly, update, insert or remove runs.

I plan to start the same check in the background from the constructor, holding the shared file lock while it runs, and keep the handle in a writeCheck_ member. A settleWriteCheck method then waits for the result, turns any damage into the same translated refusal text, and drops the handle so later calls return at once. Because whyReadOnly is const, both writeCheck_ and refusal_ have to become mutable. I could instead defer the check entirely until the first write is attempted, but then the user would learn the table is read-only only when they try to save. Starting it at open keeps the answer ready by the time anyone is likely to ask.

The ordering in the writers matters. update, insert and remove each take an exclusive JetFile::Lock, and the background check holds a shared lock. If I took the exclusive lock first and then waited on the check, the two could deadlock, or at least stall, depending on how the lock is implemented. So settleWriteCheck has to run before the exclusive lock is taken, and I'll say so in a comment at each call. The prepareChange calls presumably consult refusal_, so settling first also makes them see the result. Other code that reads refusal_ directly, outside the places I touch, still needs a look. The destructor stays defaulted, so the helper's own destructor must wait for or cancel its thread. Otherwise it would outlive file_ and rows_, which it holds by reference. That helper belongs in another file.

A test should pin down a few behaviours. A table whose write area is damaged still opens, and whyReadOnly then reports the same message. An insert, update or remove on that table is still refused. On a healthy file, a write right after opening completes without hanging. Destroying the table before the check finishes must not crash.